Pelmar and Vostrel each carry their own copy of the check for whether a graphical display (X11 or Wayland) is available. The Vostrel window's "already running" path checks only DISPLAY. Because of that, a Wayland-only session skips the message box there. The check should live in one place and behave the same everywhere.

In this file, main picks headless mode when --serve is given or when a local HaveDisplay says there is no display. HaveDisplay treats DISPLAY or WAYLAND_DISPLAY, either one set and non-empty, as a display. The vostrel main has a byte-identical copy of it. RunVostrelWindow's already-running branch reads only DISPLAY. So on a Wayland-only session the informational box there is probably never shown, even though the other checks would have opened a window. Keeping three checks in step by hand is the real cause.

I'll move the check into a shared foundation/display.h as pv::HaveDisplay. I'll drop both local copies and the inline getenv, and include the header at every call site. That seems better than copying the Wayland test into the window code and leaving three copies. The meaning should stay the same: an empty variable counts as unset, and either variable alone is enough. A test should pin down the cases: neither set, each set alone, and each set but empty.